Several tests in the effect pass suite open by building the same scene: a grey floor quad, a red box standing on it and a camera placed to look down at the floor from in front. Each of these tests spells out the same three calls with the same coordinates and colours. The copies can drift apart when one of them is edited, and the shared setup hides what each test does differently. The scene should be written once in the fixture so every test starts from the same floor, box and view, and readers can see at a glance which tests share it.

Today PerPixelGroupsAreLeftOutWhileThereAreShadowGroups, FrameGivesBackTheStateItChanges, HalfScaleViewStretchesTheFrameAndLeavesTheWindowForAFullSizeOverlay, OverAFrameBufferWithoutDepthTheFullSizeViewGoesThroughATargetAndLooksTheSame and AKeptPictureComesBackWithItsDepthsUnderWhatIsDrawnOverIt each start the same way. They call AddQuad at {0, 5, FloorZ} with half sizes 5 and 5 in GreyPaint, then AddBox at {0, 5, FloorZ + 0.5} with half extents 0.5 in RedPaint, then LookAt from {0, 0, 1} toward {0, 5, FloorZ}. Afterwards each test uses the floor and box references by name to add groups to a pass. Only the later steps differ between the tests.

I want one fixture helper that builds this scene and hands back both group references. The tests need two named nodes, so I return a small struct holding a GroupNode reference for the floor and one for the box. Call sites can then use a structured binding, auto [floor, box], and the rest of each test body keeps working with the same names. I considered two other options. One is a helper that stores the nodes as fixture members, but then every test would depend on hidden state. The other is an out-parameter pair, which reads worse. Returning references is fine here because AddQuad and AddBox already return references into the scene, which the fixture keeps alive.

The helper also does the LookAt. That matters for the kept-picture test, which today adds a green plane between the box and the LookAt call. I need to check that moving LookAt ahead of that AddQuad changes nothing. Probably LookAt only sets the camera and AddQuad only adds geometry, so their order should not matter. The test's comment says the plane is added once the picture is kept, which is about when the plane joins the pass, not about the camera. I should confirm that LookAt does not snapshot the scene's bounds or build anything from the groups that exist at that moment. If it did, the plane would be left out.

The structured binding has one subtlety. auto [floor, box] binds names to members of a struct copy, but the members are references, so floor and box still name the original GroupNodes. pass.AddGroup receives the same objects as before. Nothing that takes the address of these nodes sees a copy.

The helper goes next to AddBox in the protected section of the fixture, with a comment describing the scene in words: a grey floor, a red box on it, seen from above and in front. I should not touch tests that build a similar but different scene. Folding a near-match into the helper would quietly change what that test checks.

No new test is needed. This is a refactor of test setup, and the five existing tests are the check. They should pass unchanged and draw the same pixels, because the coordinates, colours and camera match exactly. Any failure would most likely point to the LookAt ordering in the kept-picture test, and that is what I watch when I run the suite.